The 920A radio's saveConfig quietly programs something other than what the caller asked for. A channel above 99 is written as channel 0, and a unit address above 16 bits is cut to its low 16 bits, so 65538 programs unit 2. The radio then ends up on the wrong channel or answering to the wrong address with no error. A bad channel or address should be refused, with nothing written to the radio.

Today saveConfig adds 101 to the channel to get the S104 value. If the result falls below 101 (wraparound) or past 101 + 99, it falls back to 101, which is channel 0. The unit address is then cast to unsigned short, so S105 gets only the low 16 bits. The class comment describes this: a channel outside 0 to 99 programs channel 0, and the unit-address check looks only at the low 16 bits for 0, 1 and 65535. I reject both cases at the top of saveConfig, before any command is built, so the "checked before the first byte" promise still holds. A channel above lastChannel throws InvalidNetworkAddressException. An address above 0xFFFF throws InvalidUnitAddressException. Testing the channel itself, not channel + 101, also removes the overflow case. The later 0, 1 and 65535 check probably stays as it is, and the cast that follows becomes lossless.

MicrohardRadio::setUnitAddress has the same truncation and needs the same refusal. The comments in both headers have to change to say the value is refused, with the unit range given as 2 to 65534. Tests should check that channel 99 is accepted and channel 100 throws. They should check that 65538 throws instead of programming 2, and that 65535 is still refused. In every rejected case the mock port should see no bytes written and nothing queued.